DB2's INSERT ... OVERRIDING USER VALUE cannot be used today. The clause is not recognised after the table name and target list. With it, values written for identity columns should be ignored and the column generated instead. Prepared inserts that bind a value for every column, including a GENERATED ALWAYS identity, depend on this.

Right now, InsertRow runs each written expression through Expr and checks the count against the targets. For every table column it then either defaults the column or hands the written value to TargetValue. Nothing lets a statement ask for identity columns to be generated regardless of what was written. The parser also rejects OVERRIDING entirely. I'll record the clause on TInsert and pass a flag into InsertRow. When the flag is set and the column's Identity is not ' ', I drop the value so TargetValue treats the column as defaulted, which reuses the existing generation path.

One subtlety is a parameter marker in the ignored slot. It still has to be described by the column's type, so I call NoteParamTarget before discarding the value. The INSERT binding uses the flag in both the VALUES path and the fullselect path. MERGE's INSERT clause passes false. A test should prepare the insert with a marker for the identity column and check that SQLDescribeParam still reports SMALLINT for it. It should also execute with a bound 99 and confirm that the generated ids 7 and 8 are stored.